In the group list dialog, the check that forbids the reserved "all groups" name only catches a box whose text is exactly that name. Text like " すべて" or "a,すべて" gets past it. A stray comma in a box can also leave an empty field that cuts the stored group list short. The dialog should check and store each box the way the settings will later read it back.

Right now cmdOK_Click takes each txtGroup box's text whole. It compares that text exactly to ChatSession::AllGroups() and appends it to the list when it is not empty. The list is then joined with JoinCommaList and stored through m_info.setGroups. When the settings read the list back, they split it at commas, trim each field and drop blanks. The check and the reader therefore disagree. If a box holds "a,すべて", the reserved name comes back as its own group. Leading or trailing spaces also slip past the exact compare. A comma in a box can produce an empty field, and according to the problem that ends the stored list early.

I'll split each box's text at ',' and run every piece through ParseCommaList. Each piece has no comma left, so parsing only trims it, or drops it when it is blank. I reuse the reader's own parser instead of hand-trimming, so the rules cannot drift apart. The warning is raised if any parsed piece equals AllGroups(). Every surviving item is appended to the list. Disabled boxes still count, as before. Tests should cover a padded reserved name, the reserved name after a comma, and a box with stray commas, which should store only its non-blank trimmed items.